The benchmark sources trigger compiler warnings about implicit signed/unsigned and narrowing conversions. With stricter warnings enabled, these benchmarks should build cleanly. The reported bytes-per-second figures for the Expat parse and full-refresh benchmarks must stay exactly the same.

In BM_BareExpatParse and BM_FullRefresh, the byte count passed to SetBytesProcessed is computed as state.iterations() times text.size(). The iteration count is probably a signed 64-bit type, while size() is a size_t. The multiplication therefore happens in unsigned arithmetic, and the outer static_cast<int64_t> converts the result back to signed. That round trip through unsigned is what the sign-conversion warning flags. The value is correct in practice, but the code is noisy under strict flags.

I'll cast text.size() to int64_t before multiplying, so the product is signed from the start and no outer cast is needed. A buffer size never gets near INT64_MAX, so that cast loses nothing. Silencing the warning with a pragma or keeping the outer cast would hide the mixed arithmetic instead of removing it. The same pattern exists in BM_CapsRender with length, and nearby files have similar implicit conversions and a shadowed name that need the same treatment. The check is that the build passes with these warnings treated as errors and the reported throughput is unchanged.